Some source lines in the axis-sweep montage code run past the project's column limit. The declaration of the x and y axis vectors in rav_sweep_montage is one of them. They should be wrapped to fit, so that the file agrees with the formatter and diffs stay readable. Behaviour must not change.

In rav_sweep_montage, the vectors x_axis and y_axis are declared together on one line, sized from NUM_X and NUM_Y through static_cast to std::size_t. That line runs past the column limit the other files seem to follow. Lines there of roughly the same length are being wrapped, and a few shorter ones are being joined onto one line, which looks like a single formatter pass with a fixed limit. I am keeping the shared declaration and breaking it after the comma, with y_axis on a continuation line. I am not splitting it into two separate declarations. This keeps the edit purely a matter of layout, and it is what the formatter itself would produce.

Nothing about sizes, types or the fill loops changes, so no new test is needed. The existing montage and sweep tests should still pass unchanged. A format check run over the file should report no differences. I probably ought to run the formatter over the rest of the tree as well, so that no overlong lines are left anywhere.